Each window slot in the file window cache reserves a quarter of the window size as slack for lines that run past the window's end. That memory is touched for nothing on most windows and inflates the footprint against the budget. Slots should reserve only enough slack for a window's final line to run on.

Right now `FileWindows::open` sizes every slot as `window_ + window_ / 4 + 64`, capped at `kBlockBytes`. The quarter-window margin covers a window's lines spilling past its end. In practice only the last line of a window spills, and usually by little. So every slot carries roughly 25% slack that gets first-touched and counts against `budget_` while almost never being used. I'll cut the margin to `window_ / 16 + 64`. The `kBlockBytes` cap stays. The lines shown don't settle how a window whose lines spill past its slot is handled. My assumption is that it gets its own block. I still need to confirm that this fallback exists and is correct, because with the smaller margin it will be taken more often.

A test should open a file whose lines run well past a window boundary, beyond the new slack. It should check that every line still comes out intact. The tiny-window case is worth covering too, since `window_` is clamped to at least 1 and then the slack is mostly the fixed 64 bytes. A test should also pin down that `slot_bytes_` stays at or below `kBlockBytes`.